When two feedback compressor models run on the same input in one loop, each through its own chain, the pair is meant to overlap: one chain should make progress while the other waits on its own serial dependency. Today the loop body runs a whole step of one chain and then a whole step of the other. That ordering does not seem to give the processor enough independent work close together, and the pair path, including the place where the mu and FET models are stepped together, costs more than it should. Make the paired loops interleave the two chains better, so per-sample throughput improves. Each model's output must stay exactly what its own loop produces.

At present FeedbackChain::step does everything for one sample in a single body. It scales the input by driveGain, runs the previous output (feedbackL, and feedbackR in stereo) through the HPF and the detector and takes the max across channels, converts to dB with levelToDb, runs the curve and the ballistics, clamps st.g at zero, turns it into a gain with grToGain, and writes the outputs. runFeedbackPair calls chainA.step and then chainB.step for each sample. The mu/FET lambda in stepAllModels does the same.

Each chain depends on itself from one stage to the next. The detector needs the last output, the log needs the detector's result, the ballistics need the log, and the exp needs the ballistics. When a full step of A comes before a full step of B, the instruction stream holds a long run of A's dependent operations before any of B's appear. The out-of-order window can fill with A's stalled work, so B's independent work isn't available to overlap with it. My plan is to order the code so the same stage of both chains sits next to each other, which gives the scheduler an independent partner at every link.

So I split step into stages that are already present inside it: detectedLevel, levelDb, stepGainReduction (which updates st.g), gain, and output. step becomes a composition of these and computes the same thing in the same order per chain. A free template, stepSideBySide, then calls each stage for A and then for B before moving on. It takes two chain types, since the pair mixes models and curves. I mark it QUENDLE_LANES_INLINE so the interleaving survives into a single body and is not hidden behind calls. Another option would be a pair-aware chain type, or manual fusion inside runFeedbackPair. A free function is better because the mu/FET lambda in stepAllModels needs the same interleaving, and it should use stepSideBySide as well.

Correctness depends on each chain's arithmetic staying bit-identical. Every stage touches only its own chain's state, and within a chain the order is unchanged: detect from the previous feedback, update g, then output. The driveGain multiply moves after the gain computation, but it reads only the input, so nothing changes there. The output stage must still update feedbackL/R at the end for the next sample's detector. In mono, inR and outR are still never touched because of the constexpr checks. The rule that no output may share a buffer with the input or with another output matters no more now than before, because B's output write already came after A's. Aliasing was already forbidden, so the rule itself stays the same. levelDb is static, and calling it through the instance is harmless.

A test should check that runFeedbackPair and the mu/FET path in stepAllModels produce output that is exactly, sample for sample, what each model gives through runFeedbackLoop alone. It should cover mono and stereo and different curves, and check both the written buffers and the model state after storeIntoModel. A benchmark of the pair loop would confirm the throughput gain, but I haven't measured it yet.